The predicated merging kernels for SVE vector operations have an `if (pred_active...)` branch inside each per-element loop. This covers the zpz, unary zpz, zpzz and zpi forms. Because of that branch, the compiler does not vectorise these loops, even though the copy into a private buffer was set up so that it could. That makes merge-predicated arithmetic slower than it should be on the emulator's hot path. I want these loops written without a branch, with exactly the same results: active elements get the op result and inactive elements keep the destination's old value.

Each merge kernel copies the destination (or the first source, when that is also the destination) into `r.b`. It then loops over `elem_count<T>` and, only when `pred_active<T>(g, i)` holds, overwrites element i with the op result. Writing into a private buffer instead of the aliased register is what lets the compiler treat the loop as independent iterations. The conditional store defeats that, though, so the loop stays scalar and has a data-dependent branch per element.

The fix is to always compute the op result and then pick it or the old value with a mask. A branch-free select, `pick_active`, already exists, but it is defined in the header that holds the unary-with-Zd kernels. That header is probably not visible from this one. I'll move it next to `pred_active` in the shared predicate helpers, so every kernel file can use it, and delete the old copy. The helper builds a mask from `pred[e*sizeof(T)] & 1` by negating it in T and blends with `&`/`|`. That only works for integer T. These kernels appear to be integer-only, but I should check that none is instantiated with a floating-point type, because `&` on a float would not compile.

For the fallback value I use whatever the inactive lane must keep. In zpz and zpi that is `a` (which is zdn). In zpzz it is `d`. In the unary form it is the existing `r.b` element, since `r.b` was seeded from zd. In that last case, reading `r.b[i]` before writing it is fine because each iteration touches only its own element. One real semantic change is that `op` now runs on inactive lanes too. That matters only if some op can trap or has undefined behaviour on those inputs: signed overflow, division by zero, or shifts by the element width or more. I need to check every op passed to these kernels. For example, a divide op must already guard against zero, or the inactive lanes could now crash the host.

Tests should compare all four forms across every element size. They should use mixed predicates, including all-false and all-true, and lane values that differ between sources and destination. The checks are that inactive lanes keep exactly the old bits, including the unused high bytes of wider elements, and that active lanes get the op result. They should also cover aliasing such as zd == zn and zm == zdn. Finally, they should exercise ops like division or large shifts with garbage in the inactive lanes, to confirm nothing faults.